The same bus pause lengths and slave addresses are defined separately in several operation files. The "none with the GSM-modem option, else even" parity choice is also written out in several places. These copies can drift apart. Timing, addresses and slave parity should each have one shared definition, with no change in behaviour.

Today this file keeps its own file-local kConverterSettleMs of 200. RestoreParity picks none or even parity from o.NP_CheckBox directly on c.link. The read-out code and the modem dial code write the same if/else inline on a bare TMB_Sio. The read-out code and the secondary-address search each also define private copies of the 200 ms pauses, the broadcast and selected addresses, and the longer waits. I am moving the pauses into a shared bus_pauses header. The addresses probably go into the frames header, since that is what the other files now include. This file drops its local constant and includes that pause header.

For parity I am adding SetSlaveParity, which takes the link and the options rather than the whole OperationContext. ModemConnection::Dial and the read-out port setup only have a link in hand, so a context-based helper would not fit them. RestoreParity stays as a thin wrapper, so its current callers need no change. The new function gets a declaration in bus_line.h, and the other files include that header.

Every value has to stay the same: 200 ms for the exchange and converter pauses, 1000 ms on a port change, 3000 ms for deselect and collision, and addresses 253 and 255. A test should pin down that parity is none when NP_CheckBox is set and even otherwise.